The batch benchmark figure works out "extra time per file" twice, once for kestrine-cli's batch and once for the loop that reads FFmpeg's output. Each time it is the median over the paired runs of the time beyond the plain FFmpeg loop, divided by the file count. The two copies are written out separately and could drift apart. Both figures should come from one definition of the measure, so that the two numbers stay comparable as the benchmark changes.

In BatchFigure I build two vectors by hand. One is extra, from cli against loop. The other is readingExtra, from reading against loop. Each loop divides the pairwise difference by files, and Median is taken of each. The CLI value feeds the "extra time per file" row, which is checked against "< 5 ms". The reading value is formatted with Fixed into the note of the "the loop reading FFmpeg's output" row. The two loops are copies of each other. If the definition changes in one place, such as how pairs are matched or how the division is done, the reading note would stop measuring the same thing as the row it is meant to be set against. I will fold both into a local lambda, extraPerFile, that takes the samples and captures loop and files. I keep it local rather than making a file-level helper because it needs those two values from this function and nothing else uses it. Both call sites then read as the same measure.

The lambda indexes loop[i] for every i in the samples it is given, just as the old loops did. So it still assumes loop is at least as long as each of reading and cli. Nothing changes there, and the pairing is per run index as before. A check should pin that perFile and the reading note come out the same as they did before the refactor. Separately, the includes for Process, poll and unistd are being dropped from a related file. That is worth a build to confirm nothing still uses them.